Some form windows need to appear without a title bar or close box, for example splash-style or borderless panels. Today every FormView window gets a standard frame. A form design should be able to ask for a window without a title bar, and that window should still be sized and placed correctly.

At the moment the FormView constructor builds the window, sets client_ as the central widget and always keeps the platform's default decorations. FrameExtent() works out the frame as the difference between frameGeometry() and geometry(). When that difference is zero in both dimensions, for example before the window is shown, it falls back to kTypicalFrame. For a borderless window a zero difference is correct, but the fallback would still add a typical frame and throw off sizing and centring. So the design struct needs a field saying the window has a title bar, defaulting to true so existing forms don't change.

When design_ is present and the field is false, the constructor should set Qt::FramelessWindowHint. It has to do this before the window is shown, because changing flags later re-creates the native window. FrameExtent() should then check that flag and return a zero size. This is more direct than trying to tell a real zero difference apart from an unmapped window. Forms with no design stay framed. A test should check that a frameless form reports a zero frame extent, and that a framed form still gets kTypicalFrame before it is shown.